The clipboard owner process can hang forever when the display accepts the connection but never answers, or when taking the clipboard stalls. The producer has given up by then, so stray owners pile up. The owner should give up and end on its own after a bounded time.

Today serveClipboard builds the Qt application through createApplicationOrExit, takes the clipboard, checks nowHeld() and returns 1 if ownership did not take, then runs app->exec(). Nothing limits how long this startup may take. The display-side helper now gets its own watch on application creation. That watch covers only create(), though, and not the steps that take the clipboard and wait for nowHeld(). Those steps can probably stall against an unresponsive display as well.

Since the owner is a process of its own with no cleanup to do, the simplest bound for the whole startup is alarm(kDisplayAnswerSeconds) before creation, letting SIGALRM's default action end it. I reuse the display header's constant rather than adding a second one, and I include unistd.h. Once ownership is confirmed, alarm(0) cancels the alarm so that exec() can serve for as long as it needs to. The failure path returns 1 anyway. A test should check that an owner facing a silent display ends within that bound, and that a healthy owner is not killed later.